The tests that launch velmo-usage each carry their own copy of the logic that waits for the child process, kills it if it hangs, flags a crash and collects its output. Those copies are drifting apart; for example, the timeout messages differ. I want one shared, consistent way to do this across the test suite.

Today `finish` in this fixture waits up to `timeoutMs` for the process. If the wait fails, it kills the process, waits again for `watchdogMs`, adds a failure saying velmo-usage did not finish, and returns an empty Outcome. Otherwise it expects a normal exit and packs the exit code, stdout and stderr into std::strings. The `runProgram` header helper repeats the same steps with a hard-coded 240'000 ms timeout and a slightly different message. I'll move this into a shared helper in the test support code. It returns the exit code and the raw QByteArray output, and each caller converts the bytes itself: std::string here, QString::fromUtf8 in `runProgram`.

The shared helper names the failing process by `process.program()`, so its message isn't tied to velmo-usage. Its post-kill wait is a fixed 10'000 rather than this fixture's `watchdogMs`; that value still needs checking, since it may differ. On timeout, the default `exitCode` of -1 and empty output must map to what callers expect from the empty Outcome they got before. A test should pin down that a hanging child is killed and reported, and that a crash still fails through the exit-status check.